The reload tests' text-helper header still uses a long macro include guard, an extra include and a braced loop. Now that the end-to-end tests are becoming table-driven, I want the helpers in the same compact style, with no change in behaviour.

Right now the header guards itself with the macro TESTS_RELOAD_RELOAD_TEST_UTIL_H, includes <cstddef> next to <string> and <vector>, and has count_of spell out std::size_t for the search position and brace a one-statement loop body. I'll use #pragma once for the guard, let auto take the type of text.find, and drop the braces. The loop logic stays the same: find the needle, count it, and resume the search at at + needle.size(), so matches never overlap. Dropping <cstddef> is probably fine because std::size_t reaches the header through <string>, but I need to confirm that on the compilers we build with.

count_of matters more now. The table-driven SessionsWithoutANewBuild checks that err_part appears on standard error a given number of times: "NUL" once, and "unable to re-compile...\n" twice. The tests should pin those counts down exactly. The non-overlapping count has to stay, because a repeated message must count once per time it is printed.